Looking up the data type word in each item list is slower than it needs to be. Each word costs a full case-folding comparison, even though most lists write the words in small letters, just as the form does. The common lowercase case should be quick, and the answers must stay the same for every letter case.

TypeCode finds the candidate entry in typeWords and returns -1 if the length differs. Otherwise it walks the word byte by byte, folding 'A' to 'Z' down before comparing against expected.text. That loop runs for every item, and a long list holds many items. Most lists hold the words exactly as the form writes them, in small letters, so that fold is usually wasted work.

I'll add a fast path. Once the length matches, a single memcmp against expected.text returns the code straight away when the bytes are equal. Any other casing falls through to the existing folding loop, so mixed and upper case still give the same code and other words still give -1. This is only valid if expected.text itself is stored in small letters, as the loop's lowering of the input already implies. I'll also note in the comment that lists usually come in small letters. A test should check that the same words in lower, upper and mixed case all give one code.